Reading a whole file can hang forever. Today that happens for a FIFO with no writer, for a device like /dev/zero, or for /proc/kmsg, whose reads keep saying "try again". The read should refuse such files at once with a clear message, so that opening a project or any other whole-file read never stalls the app.

Today read_file opens with plain O_RDONLY, so a FIFO blocks in open until a writer appears. The code fstats only to size its buffer. A non-regular file is still read, and /dev/zero never reaches end of file. /proc/kmsg counts as a regular file to fstat, so checking the file type alone is not enough: its reads return EAGAIN for as long as nothing is logged. I'll open with O_NONBLOCK and check fstat on the descriptor before reading. A directory gets the system's EISDIR text. Anything else that isn't regular gets one shared message. EAGAIN or EWOULDBLOCK during the read gets that same message rather than a retry.

The message lives in the header as kNotRegular, and the header comment documents the behaviour. open_project already builds the same wording by hand, so it should use the constant too. Its read loop currently retries on EAGAIN, so it needs the same fix. A test should cover a fresh FIFO, /dev/zero, /dev/tty, and /proc/kmsg when it can be opened. Each case runs under a timeout so that a hang fails the test instead of stalling it, and each must produce exactly that message, except /dev/tty, which may not open at all without a terminal.